When a Scrivex window is dragged by its caption under X11 with a compositing window manager such as openbox and xcompmgr, the drop shadow does not follow the window during the drag. It stays where the drag started and only jumps to the window once the mouse button is released. The result looks broken and detached. The shadow, and anything else that tracks the window's position, should be in the right place after every movement step while the button is still held. A real-display test should cover this so it cannot regress.

Today BeginMoveDrag in the GTK backend hands the whole move to the window manager through gtk_window_begin_move_drag. It passes the last button press's root coordinates and time. After that the program just waits for configure events to learn where the window went. openbox reports nothing while its own move is in progress. The first configure arrives after the button comes up. Our window still knows its old rect for the whole drag, no kWmMove is raised, and the shadow popup, which is positioned from the window's moves, stays behind.

My fix is to stop delegating the move on X11. The button press already gives us an implicit grab, so every motion event reaches our widget even when the pointer leaves it. BeginMoveDrag sets a dragging flag, then records the press's root point and the window's current position from gtk_window_get_position. OnMotion, while that flag is set, computes the new origin as the start position plus the pointer's root delta. It rounds with lround. It moves the window and raises kWmMove at once, so the shadow follows in the same step. OnButtonRelease does a final DragTo and clears the flag. The window manager's configure event arriving later should just confirm the same place. Where programs cannot place their own windows, the compositor-driven begin_move_drag path stays as it is.

I considered an alternative: keep the window-manager move and poll the window's position during the drag. That depends on what the window manager publishes mid-move, which is exactly what openbox doesn't do. Moving the window ourselves gives a guaranteed event per motion.

Edge cases matter here. DragTo skips a motion whose computed origin equals rect_.left and rect_.top, so repeated motion doesn't flood kWmMove. The grab can be broken by another client or by a focus change. I connect grab-broken-event so the drag ends rather than leaving the flag stuck, and I still need to confirm that handler clears everything. Only button 1 starts or ends a drag. The middle-button handling and the new Y/Z key mapping are unrelated work happening in the same file.

The test has to use a real desktop, so this file gains a caption-drag test. It skips unless openbox, xcompmgr, xdotool and xprop exist. It spawns openbox with posix_spawn and waits for _NET_SUPPORTING_WM_CHECK on the root. A map made while openbox is still starting can be dropped, so it then maps a probe window repeatedly until the probe carries _NET_FRAME_EXTENTS. Next it starts xcompmgr and waits for gdk_screen_is_composited, then initializes CDropShadow. It shows a window at 300,200, finds the shadow as the mapped DND-hint popup toplevel, and records the shadow's offset from the window. The setup also requires the window's server origin to match GetWindowRect and the shadow to sit apart from it. gdk_x11_window_get_xid is declared by hand, because gdkx.h drags in X11 names like None and Bool that clash with ours.

The test presses the mouse on the caption, 50 pixels in and 10 down. It moves in three steps of (40,30), (-70,90) and (15,5) with xdotool --sync. After each step it asserts that the window, and then the shadow at the same offset, reach the expected place before release. It finishes by checking again after mouseup. Both spawned programs get SIGTERM and are reaped when their holder goes out of scope.